The SETTLEMENT screen and the printed settlement page show the same cells for each proposal: money figures, monthly figures per party, the payment with its sign dropped, and the right-aligned "who pays whom" and column names. Today each keeps its own private copy of the code that formats those cells, and the copies already differ in small ways. That lets the screen and the page drift apart. I want one shared definition of these cells, used by both, so that a proposal's column on the screen always reads exactly as it prints.

The screen file defines its own helpers in an anonymous area above kRows. Amount reads a double field of Settlement, and Monthly reads a field of one party's MonthlyFigures, both through AmountField. RightAligned pads a name to kSettlementNameWidth, Direction right-aligns PaymentDirection, and PaymentAmount gives the payment without its sign. The report file has its own copies under the same names in its anonymous namespace. The templates are the same in both files, but two of the helpers are not written the same way.

The screen's RightAligned builds the field as Blanks(kSettlementNameWidth - size) followed by the text cut to the width. The report's version cuts first and then inserts spaces on the left. For text that fits, the two should give the same field. For text longer than the width, the screen's version asks Blanks for a negative count. The result then depends on what Blanks does with that, which I'd have to check. The report's version cannot go wrong there. For the payment, the screen uses std::fabs and the report uses a comparison with zero. Those two differ for a negative zero, since the comparison passes it through unchanged. Whether AmountField prints that differently is worth a look. In either case the page's behaviour is the one I want to share, because it is the one that prints.

So I am moving the helpers out of the report's anonymous namespace into the settlement report header and its source file, under names that can live at namespace scope: SettlementAmount and SettlementMonthly as header templates, and SettlementNameField, SettlementDirection and SettlementPayment declared there and defined in the report source. The header now needs string_view and report_text.h for AmountField. I considered a separate small header just for cell formatters. But the page's header already carries kSettlementNameWidth and SettlementColumn, so the cells belong with them. Leaving the screen's copies in place and only fixing the differences would not stop the two from drifting again.

In the screen, kRows switches to the shared names, which makes several entries wrap differently. TaxesAndFica stays local, because only the screen combines taxes and FICA into one row. The page lists them one by one. The heading row in SettlementRun uses SettlementNameField in place of RightAligned for the column names, including the add-one heading. The cmath include goes, since nothing in the screen uses fabs any more. The report's own tables, kMonth and kFigures, need to refer to the new names too. I should also look for any other file that might have copied these helpers.

On edge cases, the name field has to handle names longer than kSettlementNameWidth by cutting them, and the SettlementColumn comment already promises that. An empty name becomes a field of blanks. The payment keeps only its size whichever way it flows, and the direction text carries who pays. The screen's heading may now render an over-long name differently than before, but only if Blanks misbehaved on a negative count.

Tests should pin the shared cells directly. A name shorter than, equal to, and longer than kSettlementNameWidth must come back exactly that width, with the text right-aligned or cut. A negative and a positive payment must give the same field. SettlementAmount and SettlementMonthly must match AmountField of the chosen field. An existing report test, if there is one, should still produce the same bytes. A screen check should confirm that a column's cells equal the shared functions' output for the same Settlement.